Saving is incomplete. A large file opened in the hex view as a mapped file cannot be saved with its byte edits. A failed save can leave the tab's state unclear. Save As picking is private to the save code. Saves should be atomic, and a failure must keep the tab's content and its modified state.

This header declares AtomicWriteBytes(path, data, size), which writes a `.tessary-tmp` file beside the target, flushes it and moves it over the target. It also declares SaveDocument. The file picker, AskSavePath, is private to the save code. A mapped hex Document is a read-only mapping plus changed bytes, so it cannot simply be written out from memory like hexBytes. The mapping probably also has to be released before the target can be replaced. I am adding SaveMappedHex, which writes mapping plus overlay atomically and then maps the result again. On failure the Document must keep its mapping and its unsaved byte changes. SaveHex only takes that path when the data is mapped, and it skips the write when the target is the tab's own path and nothing is modified.

AtomicWriteBytes now takes a BOM flag and belongs with the other file-access helpers, so its declaration leaves this header. Callers of the old three-argument form need a look. SaveFileDialog is exposed and returns "" on cancel. LineEndingOfText gives the line-ending kind of saved text, probably so a save can refresh the tab's lineEnding. I forward-declare Document rather than include it. Tests should check several things: a failed mapped save keeps `modified` and the overlay, a successful one clears `modified`, the line-ending kind of a text is detected correctly, and a cancelled dialog returns an empty path.